The Wi-Fi-off step leads to "DeviceNotResponse" whenever the device fails to answer: on console errors, timeouts, refused logins, or lines that cannot be sent. "DeviceNotSupported" has the same problem. Many scenarios never give this step that transition, so the wizard ends on a page without buttons. The step should take those outcomes only where the scenario has them and otherwise go on to "Next". The log should say why the step failed in every case, not only on console errors.

Right now TSASetWLANOFF::Work sends the WLAN/OFF lines over the telnet session. OnError, OnTimeout and OnLoginFailed, and a failed SendCommands, all call Finish("DeviceNotResponse"). Only OnError writes a log line. FailureOutcome is hard-wired to "DeviceNotResponse". The no-command case uses OutcomeIfLed("DeviceNotSupported", FailureOutcome()), so its fallback still lands on an outcome the scenario may lack. The step's own list is probably just "Next". Any failure therefore names a transition the scenario often doesn't have, and the chain dead-ends.

I'll route every failure through one private Failed(reason). It finishes with AddedOutcome("DeviceNotResponse", "Next", "Wi-Fi off: " + reason). As I read it, that helper takes the added outcome when the scenario gives the step that transition, otherwise the fallback, and logs the reason either way. This is the same pattern TSASaveLoginPassword moves to. FailureOutcome does the same with a generic reason. The no-command case switches to AddedOutcome with "DeviceNotSupported" and FailureOutcome as the fallback, so it also ends on "Next" at worst. I'm keeping the per-failure reasons distinct so the log tells a timeout from a refused login. The header gains the declaration and an out-of-line FailureOutcome.

The failed-send path still returns StepResult::Later after finishing, so the existing guard against late session events after the outcome still matters. The outcome-list test should run this action with only its own list against a gone device and expect "Next". It should also check that "DeviceNotResponse" is chosen when the scenario supplies it.